When an input field in a loaded movie holds the focus, Ctrl+A does nothing useful. The field does not select its text, and the key falls through to the window. Users expect Select All to work the way it does in any text box, so they can then copy or cut the whole contents. A focused field should take Select All. Ctrl+A followed by Ctrl+X should empty the field and put its text on the desktop clipboard.

Today `EngineControl::clipboardKey` only handles Paste, plus Copy and Cut when text is selected. It bails out early unless there is a clipboard and `player_.typingFocused()` is true. Ctrl+A therefore goes on to the rest of `TranslateAccelerator`, and I expect it ends up as a window accelerator, which is probably not what the user wants. `KeyInput` already finds the focused field through `focusedInputField` when it copies or pastes. The simplest route is to add a `selectAll` there that calls `setSelection(0, length)` on the field. `Player` wraps that call behind `loaded()`, the same way `pasteText` and `copySelection` do. `clipboardKey` then checks `QKeySequence::SelectAll` before Paste, repaints so the highlight shows, and returns true. I'll also update the comments on `clipboardKey` and `TranslateAccelerator`.

The key is only claimed while a field is typing-focused, so Ctrl+A elsewhere stays the window's. Selecting an empty field just gives an empty selection, and Cut on that should keep Ctrl+X out of the field as it does now. The test extends the paste case. It clears the clipboard, sends Ctrl+A and then Ctrl+X, and expects both to be accepted. The clipboard should then hold "粘贴", and `traces` should record the field going empty, which shows the cut went through the field's change notification.